The codec header does not match the layout the project's formatter produces, so every format check or editor save in this area causes unrelated whitespace churn. The trailing comments in the request and result structs, and in the run class's member block, are hand-aligned at columns the formatter does not choose. The namespace closing comment has one space before the slashes instead of two. I want the header to be laid out exactly as the formatter would leave it, with no change to declarations or behaviour, so that later reviews show only real edits.

Today the header lines up trailing comments by hand. In TCodecRequest the comments after Codecs, Settings, Sink, Source, SourceSize, ExpandedSize, KeyedInput and OutputLimit, including the continuation comment under OutputLimit, all sit one column to the right of where the formatter aligns them. TCodecResult has the same drift on Sum and Written. The private member block of the run class has the opposite problem. The comments on inBlockStart_ and blockKeyPosition_ are aligned among themselves, but not with the longer heldCursor_ line just below, which the formatter treats as the same consecutive group. The file ends with "} // namespace zki", while the formatter wants two spaces before a trailing comment.

The cause is probably that the file was formatted by hand or under older settings, and the companion source and test files drift the same way. Those files need the same pass: constructor initializers bin-packed with a deeper continuation indent, a space between a type and its braced initializer, designated-initializer calls broken one field per line once they overflow, and the two-space namespace closer. I could instead relax the formatter config to accept the existing layout. The change is mechanical in this direction, though, and it keeps one source of truth. So I reformat the files rather than argue with the tool.

Edge cases are cosmetic but worth care. The OutputLimit comment runs onto a second, comment-only line, and that line must move with its first line so it stays readable as one note. In the private block, the whole run of adjacent commented members has to share one column. Realigning only the first two would leave the next format run touching them again. I must not touch any default member initializer, such as SourceSize = 0, Method = kMethodNON or OutputLimit = INT32_MAX, or any declaration order, because designated initializers in callers depend on the field order.

No behaviour changes, so no new test is needed. What I should check is that everything still compiles and that the existing codec, key-stream, progress and fuzz tests give the same results, since those files are reflowed too. The most useful guard is a format check: running the formatter over these files afterwards should leave them untouched.